The default-font tab in Preferences does not handle a stored font that this machine lacks, such as "Arial" on a Linux box. The dialog should show that stored name as the current choice and keep it when the coach presses OK without touching the font box, while still saving any font the coach does pick and the chosen size. Otherwise, merely opening the dialog and confirming could quietly lose a setting made on another machine.

The text dialog used to leave its font lists with no selection when the stored font was not installed; its old test expected FontBox's currentIndex to be -1. That is being changed so the stored name is listed and chosen. The default-font tab in Preferences probably fills its FontBox only from the installed families, so a stored "Arial" on a machine without it has nowhere to land, and what OK then writes back to Fname1 is at best unclear. I want the tab to behave like the text dialog: the stored family appears in the box, is current, and is written back unchanged unless the coach picks another. The size should still round-trip on its own. I will likely add the missing name to the list in its alphabetical place rather than just typing it into the editable text, so it reads as a real choice.

The test has to run on a machine that lacks Arial, so it checks QFontDatabase::families() and skips otherwise. It covers two cases in one loop. In each, it writes Fname1 as "Arial" and Fsize as 12, then opens the DefaultFont tab and expects "Arial" and "12" as the current texts. It then either leaves the font alone or sets "DejaVu Serif", sets the size to 14, and presses OK. Finally it reads back Fname1 as the kept name and Fsize as 14, hiding the form between cases.